The write-once batch path has to leave files byte for byte equal to those the step-by-step phases leave. When it moves a record's field into another table of the same definition, it needs the same bytes the phases store. A numeric field that was not written in canonical form is the problem: the phases re-store its value, so the bytes change.

The field codec already has DecodeNumeric, EncodeNumeric and IsEncodedNumeric. IsEncodedNumeric reports whether a field's bytes are exactly what EncodeNumeric would write for the given decimals. When the phases move a value, they decode it and store it again. A blind byte copy in the write-once plan would therefore differ for any N or F field whose text is not canonical, for example one with different padding. I want one helper next to those codec functions. It copies the bytes when the field is not numeric or is already canonical. Otherwise it re-encodes DecodeNumeric(from) with the field's decimals. Checking IsEncodedNumeric first keeps values that a double cannot hold from being rounded.

When EncodeNumeric reports that the value does not fit the field, I return false. I rely on its false meaning the output was not written. That needs checking, because the header promises `to` is left untouched. Memo fields are out of scope here: their texts move separately. The declaration needs a header comment. The differential test comparing both paths, run with the --memo and --char-py flags, should catch any mismatch.